The turbo reader still cannot read Visiload, Virgin or Hi-Tec tapes. The real Visiload tape is checked with its Visiload rows skipped and up to 100% of it allowed to stay unrecognised. The coverage check on the real tapes is a loose percentage threshold, so a few stray bytes can regress unnoticed. Rounded coverage shares can also fail to add up to 100.

I want these families read the way the peer tool lists them, including Visiload chains that change their own settings as they load. Each real tape should leave no more bytes unaccounted for than the peer does, and rounded shares should always total exactly 100.

Today the real-tape test measures coverage with `MeasureCoverage` and checks `unrecognisedPercent` against a per-tape ceiling: 0.1 for most tapes and 100 for the Cozumel Visiload tape. It drops every expected row whose family is Visiload, because nothing reads that family yet. The coverage code counts pulse bytes per kind into an array and turns the counts into percentages. It orders its marks with a plain `std::sort`, so two marks starting at the same position can come out in either order. That makes "later wins" less deterministic than its comment claims.

The comparison I want is in bytes, against what the peer leaves unaccounted for in its coverage listing. That is zero for most tapes and 23551 − 23544 = 7 bytes for the Turbotape 250 tape. A percentage ceiling of 0.1 can hide a real regression, and bytes can be compared directly with the peer. To get bytes, I split the coverage walk into a helper that visits consecutive runs of one kind: unknown, ROM, turbo or pause. `MeasureCoverage` adds the runs up, and a new query returns the unrecognised stretches between pauses, each with its most common pulse bytes for diagnosis. I prefer one walk over a second, parallel scan because the two can never disagree about what counts as unrecognised. I switch to `std::stable_sort` so that ties keep insertion order. I also add a `pulseBytes` total to the coverage, so that coverage from several tapes can be added up.

Rounded shares need a largest-remainder rule. I floor each share to hundredths, then hand out the missing hundredths to the largest remainders, with ties going to the earlier share. Thirds then give 33.34 to the ROM share and 33.33 to the turbo and unrecognised shares. In the 8.974/91.016/0.005/0.005 case, the turbo share rounds up first, and the pause share wins the tie with the unrecognised share. An image without pulses must yield all zeros rather than dividing by zero. Flooring `value * 100` needs care with floating-point error, hence `<cmath>`.

Visiload is the larger piece. Its blocks reconfigure the loader as it plays:
- a block loaded at $034B sets the number of extra bits per byte (its byte minus 8);
- one at $03A4 sets the count of filler bytes (its byte minus 3);
- one at $0347 picks the bit order (MSB first when it is 0x26);
- one at $03BB gives the next block a pilot again.

Each block sends its end and then its load address, high byte first, and has no checksum. Some blocks have an end equal to their start, yet still send one byte that lands nowhere. The peer writes no file for such loader blocks, so the sha256 check must be skipped where the expected hash is empty. An extra bit that arrives wrong, or a tape cut inside a block, must leave that block unusable, not misread.

Virgin and Hi-Tec share a header layout: block number, a screen byte, load, end and run address, then data with an XOR check. The composer needs that layout, plus a Visiload chain writer that follows the same setting changes.

The tests should pin down several things. The composed Virgin and Hi-Tec files should read back alongside the other families, with speed drift. Corruption or a cut should show up as damage. The rounding cases above should hold. A Visiload chain exercising every setting change should read back block by block under clean, slow, fast, broken-byte, cut and half-wave conditions. Its blocks should be contiguous, and the last one should not end before the data does unless the tape is cut.